Clicking one of the app's notifications, such as an import finishing or a reminder, does nothing useful today. A click should bring the library to the front, opening the default one if needed. It should then select the document the notification is about, or the recent imports for a reminder. That way the user lands on what the notification was about.

Right now the delegate never listens to the notification centre's activated signal, so a click is lost. The place to hook it is setupApplication: once set-up is done, I connect QVUserNotificationCenter's activated to a new public member function. I use Qt::UniqueConnection so a repeated set-up does not deliver the click twice. The slot reads "uid" from the userInfo map and accepts it only if it really is a string, so an empty or non-string value means "recent imports". It logs the click, then calls openDefaultDocumentAndDisplay with a completion. When there is no default library, the first-launch window is expected to show and the click is dropped; that behaviour probably lives in that call and still needs a look.

activate() already has the "bring the library's windows forward" logic inline, so I pull it out into showLibraryWindows(), which returns false when nothing is on screen, and use it from both places. The completion holds a QPointer to the delegate in case it is gone. The selection notification (shouldSelectDocumentEntity with the uid, or shouldSelectTreeNode with "filter/recent") is posted one main-queue pass later, so a freshly opened window's list is already listening. A test should check three things: a click with a uid posts the entity selection, a click with no uid posts the recent filter, and the post comes after the windows are shown.